Today the operator's share-add command puts shoe data and bet files into an account's private lists with no limit. The server, though, bounds how many private items an account may hold through max_private_items_per_account in the config file. Share-add should honour that same bound: if a file would push an account's DATA, BET or BETAMOUNT list past the limit, it should fail with a clear error that names the config setting.

Right now ShareAdd opens the database and loops over the given files. For a shoe data file it reads every shoe and adds each one as a DATA item inside a Transaction. For a .MED or .AMT file it reads the bytes and calls AddShared with kind BET or BETAMOUNT. Nothing in this path checks db.CountShared against config.maxPrivateItemsPerAccount, so an operator can fill a list past the bound the rest of the system expects. I will add a small helper, CheckRoom. It takes the account, the kind and the number of items about to be added, and throws a runtime_error when the current count plus that number is greater than the maximum. The message names the kind, the limit and the config key, so the operator knows which setting to raise.

For shoe files I call the check once with list.size(), before the Transaction starts, so a file either fits whole or adds nothing. For .MED and .AMT the count is 1, and I check it before reading the file. Files are handled one after another, and each check sees what earlier files in the same call already added, so a run can stop partway through after committing earlier files. A test should pin down a few cases. A list that ends exactly at the maximum is allowed, and one more item is refused. A multi-shoe file that would overflow adds none of its shoes. BET and BETAMOUNT are counted separately.